The POSIX code-page headers and sources still open Tolvane::Util::Os::Posix as four separately nested namespace blocks, each with its own closing comment. That is verbose and out of step with modern C++ style. The namespace wrapping should be tidied without changing any behaviour.

This header declares the wide-to-narrow and combining-unit tables, including LowestCombiningUnit, CombiningUnits and CombiningUnitLimit. Today it opens Tolvane, Util, Os and Posix one at a time and closes them with four commented braces. The same boilerplate sits in every file of this POSIX conversion layer. I'll collapse it into the C++17 nested namespace definition, with one closing comment that names the whole path. Every declaration stays in the same namespace, so linkage and mangled names don't change. The extern table declarations still match their definitions as long as those are converted the same way or kept under the old nesting. I'm converting the sibling files at the same time. In the sources, anonymous and detail namespaces like AsciiRunDetail get the attached-brace style too, and a few lambdas are reformatted. The project must already build as C++17 or later, which I should check.

No behaviour changes, so no new test is needed. The existing conversion tests should still build and pass unchanged, and that shows the symbols still resolve.